The simulator always models 1000 persons over 180 days, starting from 3 infected, and its parameter ranges are tight: encounters up to 20, infection up to 20, latency up to 10, recovery only 8..24. That rules out real outbreaks such as a school of 763 pupils, a city, or a season longer than half a year. Users need to set the population size (`--population`), the number of initial cases (`--initial`) and the number of days (`--days`), with wider parameter ranges. Out-of-range values must be refused on one clear line, whatever order the options come in.

Right now the run's scope is fixed. The CLI tests check `--encounters`, `--infection` and `--latency` against 0..20, 0..20 and 0..10, and `--recovery` against 8..24. There is nothing to choose N, K or D. Other code seems to rely on the fixed scope too. Expected CSVs loop to `pandemie::runDays`, and observed case counts are rescaled to a thousand persons before fitting. The 8..24 recovery floor and the other small ceilings were probably sized for that thousand-person, 180-day window and no longer make sense once the scope can vary.

I want N, K and D in the parsed request as a scope next to `seed` and `runs`, read as `options.request.scope.persons`, `.days` and `.initialCases`. The defaults of 1000, 180 and 3 keep current behaviour for anyone who passes none of the new options. The fixed ranges become encounters 0..100, infection 0..1000, latency 0..60, recovery 1..120, population 10..10000000 and days 1..1000. These go into the test's `wholeOptions` table so the generic accept and refuse loops cover them.

The tricky part is that some ranges depend on other options. `--initial` is bounded by the population: 1..498 for the default 1000 and 1..3 for 11, which looks like N/2 − 2. With no `--population` given, `--initial 0` is refused with 1..4999998, the bound at the largest allowed population, while `--initial 499` is refused with 1..498 from the default population. Days named in `--change` must lie in 1..D. If I checked each option as it is parsed, `--initial 4 --population 11` would slip through or report the wrong range, and `--change 15:... --days 14` would depend on argument order. So these checks have to wait until every option is read. The message then names the range that applies to the final N and D. A parameter inside a change such as `recovery=121` must still be refused with the same 1..120 bound as the top-level option.

Edge cases I must not lose: both ends of each new range (population 9 and 10000001, days 0 and 1001), a value below 1 for initial, and an initial one past the N-dependent ceiling. Each refusal must stay on one line of stderr with exit status `exitUsageError`. It must contain the option name, the value as typed and the range, as the existing loop requires.

Beyond the parser, every consumer needs the scope. The model run takes a `RunScope`, as in `seededRun(..., {5000, 7, 365})`. Scenario runs, bands, summaries, per-run rows and continued runs must count N persons over D days. Summary labels that name the last day must use D, for example `runs_without_infected_on_day_365`. Observed files now hold counts of persons in the population as given rather than per-thousand figures, and their days are limited to 1..D. That makes the old CLI-fit test, which relied on a scaled 48000 population giving the same fit, obsolete. Expected CSVs should loop over the trajectory's length, not a constant.

In this file the tests should pin down three things. The new bounds appear in the refusal cases. The order-independent scoped refusals each produce exactly one stderr line that contains the expected message text. `expectOptionsAsRequested` checks that population and days reach the request, or fall back to 1000 and 180, and that initial cases default to 3.